During a batch add, the window stalls on every file, because each picture is read and decoded on the window's thread while it is shown and added. The window should stay responsive while the next file decodes, with each picture shown and framed exactly as before. After a batch it should also be possible to tell how many files were queued and how many were begun.

Today BatchAdd::Run walks the queue on a worker thread, but for each path it hands control to the window's thread, and there m_canvas.ShowPicture reaches PreviewCanvas::Rebuild. Rebuild reads the file with ReadPictureReduced and then does HalftoneStretch, so every decode blocks the window. My plan is to do the read and the reduction on the worker: PreparePicture runs before the hop to the window's thread, and m_canvas.SetPrepared passes the result to the canvas just before ShowPicture. Rebuild then takes that result instead of reading the file itself. This keeps the rest of the load path as it is, rather than moving the whole of ShowPicture off the thread, which would touch the frontend and the list. A prepared picture is used only when its file matches FileToLoad(). Otherwise it is dropped and the file is read on the spot, so a mismatch can't show the wrong image. Device (dpf) files are not prepared at all, because they are decoded through the work files on the window's thread.

I also record m_processed, which is set to i + 1 before the file in hand, so a stop counts that file, and m_queued. The early-exit path in Start resets both. A test should check that a prepared picture gives the same working bitmap and draw as a direct read, that one prepared for another file is ignored, that an unreadable file isn't ok, and that a dpf file isn't prepared.